Window and command ids in the main frame are bare magic numbers scattered across event tables (6000, 7310, 5999–9330, and so on). The enclosure-meter range lives separately in the events header. This makes ids hard to read, easy to collide, and fragile to renumber. All command ids should come from one named, shared source that the frame, tests and test helpers all use.

The test receiver that records events binds EVT_ORG_ENCLOSURE_REVERSE over OrgEnclosureMeterFirstId..OrgEnclosureMeterLastId, which the events header defines as 7310 and 7315. I am moving all command ids into one foundation header with an OrgCmd namespace. That makes those two constants go away, so every user has to switch to OrgCmd::EnclosureMeterFirst and OrgCmd::EnclosureMeterLast. For this receiver that means including foundation/OrgCommandIds.h explicitly rather than relying on what the events header happens to pull in. I could have kept the old names as aliases in the events header. But then there would be two spellings for the same range, and the events header would depend on the id catalogue, which defeats the point of centralising.

Other places need the same switch: the frame's event table (including the 5999–9330 update-UI range, which becomes OrgCmd::FirstId..OrgCmd::LastId), the app-hook default that subtracts the first meter id, and the comments in the events header. The event-table test should check that the range is inclusive at both ends and excluded just outside it, at First−1 and Last+1. It should also keep checking that id 0 is not handled for that event, and that a setzer id carried as an int payload round-trips through posting.